Every flush of a display control's memory canvas redraws and re-shows the whole control on screen, even when the picture drawn is identical to before. Repaints from controls that redraw often but change little waste work and may flicker. Only the parts that actually changed should reach the screen again.

TMemCanvas draws into a memory picture of its control's size. Today Flash copies the whole picture onto the control's device context in one block transfer when the outermost BeginDraw/EndDraw bracket closes. Through GetDeviceContext and ReleaseDeviceContext the full control is presented again, so a redraw that changes nothing still costs the screen a full update. The control class is gaining CopyToSurface, which takes a finished picture of the control's size, writes only the rows that differ and shows only those again. A picture of a control without area does nothing. I'll route Flash through it instead of the device context. Diffing inside the canvas would need its own copy of the last picture, which the surface already holds.

In this header only the comments change, to say Flash reaches the control's surface and that only what changed reaches the screen again. A test should pin two things down: flashing an identical picture twice leaves the second flash with no screen update, and changing one row re-shows only that row.